The command line reads the handset's whole schedule in two places with two identical private helpers, one for schedule export/import and one for organizer item commands. They can drift apart. There should be one shared way to read the full schedule, with the same rule in both places: only a complete read counts as success.

Today the exchange commands have LoadSchedule and the organizer commands have LoadItems. Each builds ScheduleOptions with connected set to true and a NullProgress, then calls organizer::LoadSchedule with a completeness flag. An error result comes back as is, and an incomplete read becomes kBadAnswer. The bodies are the same, so a fix to one, such as how partial reads are treated, could easily miss the other. I will move a single LoadWholeSchedule into the organizer commands file, outside its anonymous namespace. I will declare it in this shared CLI header next to MemoryName and MemoryCode, and forward-declare organizer::ScheduleTable so the header does not need the organizer include.

The callers in ExportSchedule, ImportScheduleFile, ReadItems and DeleteItem switch to the shared function. The behaviour stays the same, including the kBadAnswer mapping. A test should check that a complete read gives kOk, that an incomplete read gives kBadAnswer, and that a link error passes through unchanged.